The journal code that commits, discards and recovers a database's files still asks callers for a paths object and a database name as two separate arguments, even though every caller already holds a `Database` that knows both. Callers unpack the database at each call site, and the two values could drift apart, so the files named in a journal might not match the database being committed. I want commit, discard and recovery to work from the database alone, with the staged file set coming from the same source. The on-disk behaviour and the journal's contents must stay exactly as they are.

Right now `databaseFiles`, `apply` and `finishJournal` each take a `DatabasePaths` and a name. They build the list of program paths from `paths.descriptor(name)`, `paths.log(name)`, `paths.document(name, family)` and `paths.titlePositions(name, family)`. The public entry points `commit`, `discard` and `recover` already receive a `Database`, and they split it back into `database.paths()` and `database.name()` before calling down. `discard` goes further: it builds the staged file names from `database.paths().staged()` paired with `database.name()`. Meanwhile `finishJournal` asks `paths.commitJournal(name)` for the journal file, while `discard` and `recover` ask `database.commitJournal()`. So the journal's location is worked out two different ways in one file.

The root issue is that the database is the thing that owns these files, yet the helpers accept a loose pair that any caller could mismatch. A name from one database combined with another's paths would produce a journal listing the wrong files. Replaying that journal could replace or delete files that belong to something else.

I plan to pass the `Database` straight through and let it answer for its own files: `descriptor()`, `log()`, `document(family)`, `titlePositions(family)` and `commitJournal()`. I could instead keep the helpers on paths and just tidy up the call sites. That would leave two routes to the same file names, which is exactly what causes the inconsistency. The staged case needs a `Database` counterpart, `database.staged()`, standing for the same database with staged file names. I still need to check whether `Database` already offers these accessors and that one. If it doesn't, I'll add them so that they call the existing `DatabasePaths` methods with the database's own name. That way the resulting strings come out identical. The folder sync in `apply` can keep using `database.paths().databaseFolder()`, because that folder isn't a per-name file.

The order of the file list matters. `commit` writes one journal line per file in that order, and `apply` matches lines by file name against it. So the descriptor must still come first, then the log, then every document by family, then every title-positions file by family. The rest of the journal handling stays as it is: the `kReplace`/`kDelete` prefixes, the staging-suffix check, the refusal to act on names outside the list, and removing the journal only after a successful apply. For `discard`, the staged database's file names must come out exactly as `paths().staged()` produces them today. Otherwise it would start deleting the wrong entries, or stop deleting stale staged files.

Tests should cover three things. After `commit`, the journal lists the same lines in the same order as before, and staged files replace live ones while unstaged files are deleted. `recover` should replay a leftover journal and remove it. `discard` should remove only staged files and should do nothing while a commit journal exists. I'll also check that any other callers of the old paths-and-name helpers are updated.